When I type a measured wheel diameter, it should accept a decimal comma as well as a point, since German and French keyboards type a comma. The diameter and viewing distance now in use should also be exactly what the next session loads. Today the values in force can differ slightly from what the settings file stores with one decimal, so a restart quietly changes the calibration.

Today AcceptMeasuredDiameter trims the text, runs it through ParseReal and keeps the full-precision float for WheelDiam and the computed ViewerDist. The settings file writes these with one decimal, so the value in force differs from what the next start-up reads back. For example, a 20 cm diameter at 9 degrees gives a distance near 63.14, which reloads as 63.1. I want to round both values to the settings file's decimals as they are stored. The distance is then computed from the rounded diameter, and the finiteness check runs on the rounded values. Rounding only when writing would leave the running session out of step with the stored one, so I round here instead.

A shared typed-number parser replaces ParseReal and takes a decimal comma. It refuses "1,000.5" and "1,2,3". The other typed-number parsers and ApplyTestField get the same treatment. Tests should check that 20 cm gives exactly 63.1, and that 1.55 is unusable while 1.56 is usable. They should also check that "30,5" is accepted and that malformed comma text changes nothing.